The way we assemble the system CA store is fragile. If SSL_CERT_FILE points at a FIFO or other non-regular file, reading it blocks. A single malformed certificate in the bundle or in a hashed file under the cert directory can spoil the whole PEM we hand to TLS. SSL_CERT_DIR is also treated as one directory, but OpenSSL reads it as a colon-separated list, so users with several directories lose roots. We need a store built only from readable regular files, keeping every good certificate and skipping bad ones. It should honour a multi-directory SSL_CERT_DIR the way OpenSSL does.

Today system_store_pem calls append_file on the SSL_CERT_FILE path (or SYSTEM_CA_FILE). It then walks one directory_iterator over SSL_CERT_DIR (or SYSTEM_CA_DIR), appending every entry whose name passes is_hashed_root_name. append_file opens whatever path it is given with an ifstream and copies the whole stream into the output, followed by a newline. It never checks what kind of file it has. A FIFO makes the read hang, and a read error partway through still leaves partial text in the store. The content is copied verbatim, so one damaged block lands next to the good ones in the same PEM. Whatever parses that PEM downstream may then reject the store as a whole rather than the one block, which would probably explain the "one bad root breaks everything" symptom.

I'll split reading from appending. read_regular_file returns an optional string. It is empty when std::filesystem::is_regular_file (the error_code overload, so no throw) says no, when the open fails, or when the stream ends bad(). That keeps FIFOs, sockets and devices out before any open. Symlinks to regular files still count, because is_regular_file follows them, which matters for the hashed-name links.

The text then goes through append_certificates. It scans for BEGIN CERTIFICATE / END CERTIFICATE pairs and test-parses each block with g_tls_certificate_new_from_pem. Only blocks that parse are appended, and the parsed object is released right away. One edge case: a stray BEGIN line with no END before the next real block. Pairing naively would swallow two blocks into one bad chunk. To avoid that, I take the last BEGIN before the found END with rfind. A BEGIN with no END after it just ends the scan. Text outside the markers, such as comments or other PEM types in a bundle, is dropped, which is fine for a root store. I considered parsing the whole file with a GLib list loader, but that fails or succeeds as a unit, and per-block isolation is the point here.

For the directories, I split the SSL_CERT_DIR value on ':' and skip empty pieces, so "a::b" and a trailing colon are harmless. Each piece goes through append_directory. That function uses directory_iterator with increment(error), so a vanished or unreadable directory, or an error midway, just stops that directory instead of throwing out of the range-for. I need <optional>, and GErrorPtr is presumably already available in this file. It's worth checking whether the range-for version could throw on increment; the explicit loop sidesteps that either way.

Tests should cover these cases. A bundle with one corrupt block between two good ones yields a store that still has both good roots. SSL_CERT_FILE pointing at a FIFO returns promptly without those roots. An SSL_CERT_DIR with two colon-separated directories (plus an empty segment and a missing one) collects hashed roots from both. Non-hashed names are still ignored. A stray BEGIN line before a valid block does not cost that block.